When a finalizer or destructor creates enough objects during a sweep, the marker's work-list and order arrays can be reallocated while the sweep is still reading and writing them. The sweep copes by checking after every finalization whether the arrays moved. That costs work per object and is easy to get wrong. Its prefetch pointer can also end up below the padded region. The arrays a running sweep uses should stay put until it finishes, and its pointers should never leave their allocation.

Today `Grown` reallocs one array at a time, keeping its contents, and `ReserveOneMore` sets `moved_`. In `Cleaner` a `rebase` lambda runs after each `delete`, each `Finalizer` call and in the catch path. It moves `fetch` and `keep` onto the new arrays whenever `moved_` is set. Every path that can allocate has to remember to call it. The padding below entry 0 is exactly `kAhead` null entries. The sweep reads down to -kAhead, and its pointer then steps one further, so it ends just outside the allocation.

I will stop moving the arrays while `held_` is nonzero. Growth during a sweep gets fresh copies with the larger capacity, and the originals are kept aside in `sweptStack_` and `sweptOrder_` for the sweep. A new `EndSweep(kept)` runs when the sweep finishes. If the arrays were replaced, it copies the survivor records from the array the sweep started with into the current work list and frees the old arrays; either way it resets `held_`. I could instead keep realloc and `rebase` and just widen the pad, but pinning the arrays removes the per-object check and lets `Cleaner` read `order_` and `markStack_` once up front. The pad grows to `kAhead + 1`, and `Copied` and `Release` must account for it.

Growing twice in one sweep needs care. The swept arrays must stay the ones the sweep started with, and any intermediate copy probably has to be freed rather than leaked. The exception path must also end the sweep with the right count. Tests should cover a finalizer that allocates enough to force growth mid-sweep, once and repeatedly, and check survivor order, the size count and the absence of leaks. One test should throw after growth.